Sorting far ends by name, and reading an entity's timestamp, go through the data manager by full object key every time. Each call repeats the key lookup and copies names. Callers that already know an object's cache position should be able to read its facts directly, as long as that position stays valid.

Today KelLnkDataManager only exposes facts by key. ReadFacts takes ObjectRefs, resolves each run's pair number, finds the entry with EntryOfNumber, and groups the entries still missing a fact per table. GetObjectName and GetObjectTimestamp resolve the key again. In KelLnkHybridManager::Ordered this happens twice per far end, once to build the refs and once to fetch the names, and every name comes back as a copied KelUnicodeString. GetEntityTS resolves the key on every call too. I want a caller to be able to locate an entity's entry once and then address it by index. So I split ReadFacts into key resolution plus a ReadFactsAt over entry indices. ReadFactsAt can take the table number from the entry's own key, and the entity table still gets a null group. I add GetObjectTimestampAt, and GetObjectNameAt returning a string_view that holds until the facts are forgotten.

An index is only valid until Uncache clears the cache. I expose a Generation counter, and callers drop their stored indices whenever it changes. The hybrid manager keeps a per-entity entry vector tagged with that generation. The header has to document both the index lifetime and the view lifetime. A test should check that names sort the same as before, and that entries are looked up again after Uncache instead of reusing stale indices. Where exactly the counter is bumped on Uncache still needs a check.